Two problems show up when another program gives Sealdoor a very large number of files at once. First, when a second launch's files are too many to hand to the running window, the launch says the window "did not take the files; try again once it has finished". That is wrong, because waiting never helps. It should say what does help: give fewer files at a time, give the folder that holds them, or use sealdoor-cli. Second, under Wine the running window ends outright when it receives a hand-over message of 2 MiB or more. A message of any size must leave it running and still able to accept later launches.

Today HandOver returns a plain bool. It returns false both when the encoded arrival is larger than kMaxMessageBytes and when the first copy simply does not take the files. HandOverAndEnd cannot tell these cases apart, so a launch that is too large gets the "try again once it has finished" text. That advice is false for a size that will never fit. I want HandOver to report three outcomes: taken, not taken, or too large. HandOverAndEnd then switches on the result, and the too-large case shows its own message and returns 1. The not-taken path keeps its current behaviour, including returning 0 when there are no paths.

The second problem is in the receiving window's loop. Win32Form4::Run loops while GetMessageW returns a value greater than 0, so any negative return ends the program. Under Wine, the data of a message sent from another process is copied onto the receiving thread's stack. A large WM_COPYDATA that does not fit makes GetMessageW return a negative failure status. So the loop exits, and with it the program. Splitting the check on the receiver side would not help, because the failure happens before our window procedure ever sees the message. The fix belongs in the loop: only 0 (WM_QUIT) ends it, a negative value is one lost message, and nothing is pumped for it. Yield has the same shape with PeekMessageW and needs the same rule, skipping a negative return instead of calling PumpOne on a msg that holds nothing. The filter window is nullptr in both loops, so the usual reason for GetMessageW returning -1 (an invalid window handle) should not arise, and continuing is unlikely to spin.

The first test builds an Arrival whose paths, counted in wide characters, exceed kMaxMessageBytes. Each path is about 60,000 characters long, so only a handful are needed. The test calls HandOverAndEnd and expects 1 along with the exact new text. The message box is modal, so a second thread has to find it by its dialog class and the "Sealdoor" title. Once the box has its controls, the thread takes the longest child text as the message and posts IDOK to close it. Before the call, the test drains its own thread's queue. A WM_QUIT left behind by an earlier test's window would otherwise close the box at once and leave nothing to read.

The second test needs a real separate process, since the Wine failure only happens for messages sent across processes. It first asserts that no other copy runs in this session. It then starts the app, pumps until it finds that process's message-only window of kHandoverClass by matching the pid, and sends WM_COPYDATA with SendMessageTimeoutW from a message-only STATIC window of its own.

The payloads are noise, not our format. At 2 MiB and at exactly kMaxMessageBytes, the test expects an answer of FALSE, which shows the data reached our checks and was refused as malformed, and it expects the process to still be running. A 48 MiB message is far past anything deliverable. For that one the test accepts any outcome except TRUE, since Windows refuses it and Wine loses it, and the process must still be alive afterwards.

Last, a proper encoded arrival with no action and no paths must still be answered TRUE. That proves the loop kept working and not merely that the process survived. The test then terminates the child and closes its handles. The timeouts are generous (30 s, or 3 s for the oversized message) because copying several megabytes can take time.